Every tervelle-pack subcommand handles its own failures: it prints the usage or error message and picks the exit code itself, each in its own way. This is repetitive and easy to get wrong. Error reporting and exit codes should be handled the same way for every subcommand.

Right now printBytes takes a callable, runs it and writes the result to stdout. It catches UserError, prints it, and returns ExitFailed or ExitOk. Meanwhile runInfo calls writeStdout directly with its own copy of the "cannot write to standard output" message. runTga2Png and runBuild each wrap their work in a try/catch for UserError, and the usage checks in each command print and then return ExitUsage. main only dispatches through found->second(args), so every command has to turn exceptions into exit codes by itself.

I want a single place for this: main. It will catch UsageError and map it to ExitUsage, and catch tervelle::UserError and map it to ExitFailed, printing e.message() in both cases. UsageError has to be caught before UserError in case it derives from it; I still need to check that. printBytes then becomes a plain function that takes the bytes and throws UserError when the write fails. Commands throw UsageError for bad arguments. Helpers such as openProject, parsePackArguments and openPackProject should throw instead of returning bool, and their declarations and other callers need updating. The core/errors.h include probably moves into cli.h. Tests should check that a bad argument count still gives ExitUsage with the usage text, that a failed stdout write gives ExitFailed, and that nothing is printed twice.